When cells change in the grid model, the horizontal header currently repaints its whole viewport if any diagonal cell falls in the changed range. It does this whatever role changed, even though only a colour change can alter a header mark. On busy grids this means needless full-header repaints. Only the header sections whose marks could have changed should be redrawn, and only when a colour change is possible.

FollowHeaderMarks connects the model's dataChanged signal to the horizontal header's viewport. The lambda works out the diagonal range: first is the largest of the top-left column, the top-left row plus one, and 1, and last is the smaller of the bottom-right column and the bottom-right row plus one. If that range is non-empty, it calls update() on the entire viewport. It ignores the roles argument entirely. So a display-text change to one diagonal block invalidates every visible section. Since HeaderMark probably draws from the cell's foreground colour, I can return early when roles is non-empty and lacks Qt::ForegroundRole. An empty roles list still has to count as "anything changed".

Instead of one full update, I loop from first to last. For each section I take sectionViewportPosition and sectionSize, and update only that rectangle at full viewport height. I skip sections lying wholly left of zero or at or past the viewport width, so scrolled-away sections cost nothing. Hidden or moved sections still need a look, because sectionViewportPosition handles logical-to-visual mapping but may return -1 for hidden ones. I also connect to the QHeaderView itself rather than its viewport, so that the lambda can query geometry. A test should check that a display-only change triggers no header repaint, and that a foreground change on one diagonal cell marks only that section dirty.